The query for the mouse cursor's screen position sits in the general controls unit, which makes that unit depend on Qt's cursor class. That query should live in its own mouse unit. The lock-key and macro tabs and the list-view tests should get the cursor position from there, and the double-click and popup behaviour must not change.

Right now the controls header declares MouseCursorPos, and the controls source implements it by reading QCursor::pos and converting the result to a TPoint. In this file, LockKeyEditDblClick passes that screen point through LockKeyEdit->ScreenToClient and then uses RowAt and ColumnAt to find the cell under the mouse. LockKeyEditMouseDown passes the raw screen point to KeyLockPopMenu->Popup. The macro tab and the list-view double-click test follow the same pattern. I want the controls unit to hold layout and control helpers only, so the cursor query moves to a dedicated vcl/Mouse.h. Dropping <QCursor> from the controls source is a direct payoff. I could leave a forwarding MouseCursorPos in Controls.h, but that keeps two names for one thing. So I delete the old declaration and definition and update every caller to include the new header and use the new name.

The result has to stay in screen coordinates. ScreenToClient still maps it for cell lookup, and Popup still takes it as-is. If it silently became client-relative, the popup would land in the wrong place. The existing list-view test, which selects a row with the cursor over it and checks the row and column seen in OnDblClick, should keep passing with only the new name in it, and that pins the behaviour down. I still need to check for any other users of the old name.